When a Shift-JIS text table has a lead byte that is not followed by a valid trail byte, loading it fails: the file is treated as not Shift-JIS, even when the lead byte sits before a space, a separator or a closing quote. The loader should instead read that byte as a character of its own, the way the encoding converter reads it. A lead byte at the very end of the file or before a line break should still be rejected.

Right now `char_length` returns 0 for any Shift-JIS lead byte whose next byte fails `is_sjis_trail`. The comment gives the reason: a lead byte at the end or before a line break would swallow what follows it. The check is wider than that reason, though. It also rejects a lone lead byte before a space or a comma, and those bytes cannot trail a lead byte anyway. The converter treats such a lead byte as a single character, so the loader disagrees with the converter about what the file contains.

I'll keep the two-byte case as it is. A lead byte followed by NUL, `\r` or `\n` will still return 0, and before any other byte it will return 1. I won't relax the rule everywhere, because the line-break case is the one that really swallows structure. The tests should pin down a lead byte before a space in the middle of a cell, before a separator, and before a closing quote. The existing test for a 5C trail byte should still pass.